The large-input test for a megabyte-long line only checks that pressing next page and then previous page doesn't crash. It does not check where the reader ends up. We want it to confirm that paging forward moves past the start of that line and that paging back returns to the start. A regression in paging over very long lines could otherwise pass unnoticed.

The test LineOfAMegabyteIsDrawnAtEightPointsAndCutAtTheEdge draws a single huge line at kMinFitSize. It then calls NextPage and PrevPage without asserting anything about the result. Reader::PrevPage is being reworked: the local isPrevPageBreak helper and the inline 64-bit stepping back by LinesPerPage are going away, and the reader's source file now pulls in a paging header. That makes this a good moment to pin behaviour down, not just check that nothing crashes. I'll assert that PageStart is greater than 0 after NextPage and equals 0 after PrevPage. The second check is the edge case that matters: stepping back from a small PageStart must clamp to the first line, not go negative or land somewhere else.

The errors header is moving from app to base, so the include path in this test changes along with the others.